The colour tab's index constant in the page layout is spelled "ColourTab", but other code names colour things "Color" (for example the colour dialog). The spelling should be consistent, so the constant reads ColorTab everywhere it is used, including the swatch-building code.

In this builder, the swatch helper, swatchLabel and dialog place their picture boxes, labels and the hidden CommonDialog on the tab indexed by ColourTab. Its value, 2, comes from PageLayout. The constant is being renamed to ColorTab in PageLayout, so each of the three uses here has to follow the new name or the build breaks. The value stays 2, so every control still lands on the same tab, and its size (the 240-twip swatch square, the 195-twip label height) and focus order do not change.

I won't keep a ColourTab alias alongside the new name. Two names for one index invite drift. Other files that refer to PageLayout::ColourTab, such as the property page's loadCaptions, probably need the same rename and still need a look. No behaviour changes, so the check is that everything compiles and that the swatches still land on the third tab.